The classroom load-test program signs in 40 simulated tablets, but the server now signs in only pupils whose names are on the class list. The program has to give the server a class list with those 40 names, or the load run no longer exercises real sign-ins.

Today the load program makes a temporary data folder, initialises the application state and loads the Classroom, with no class list in it. The tablets sign in under names from loadPupilName(t) for t in 0..39. Since the server now accepts only names on the roster, every one of those sign-ins would be turned away. The service tests already handle this by writing a CP932 class list with the same 40 load names before building the Classroom. I do the same here: I write the header line "Name;Novice;Intermediate;Expert;Challenge", then one row per pupil with zeros in every column, CRLF-terminated, encoded with encodeCp932, to state.rosterPath().

This has to happen before the Classroom is constructed and loaded, because the roster is probably read at load. If the file cannot be opened or written, I return 1. A load run against an empty roster would only produce misleading numbers. I need includes for QFile and the CP932 encoder. A useful check is that a run shows every tablet signed in, with no rejections.